Games that the PGN reader hands back and the caller keeps hold far more memory than they need. A game with long comments but few moves keeps vectors sized to its movetext, not to its moves. Kept games should hold memory in proportion to what they actually contain.

In PgnReader::play the board plays the movetext into out.moves, board.history and out.notes (first and spans). The board is then moved into out, so whatever capacity those vectors were reserved with stays with the kept game. According to the comment I am writing, the readers reserve one move per 16 bytes of movetext. A game made mostly of comments therefore keeps a large reservation it never fills. For history, at 120 bytes an entry, that waste is real.

I don't want to shrink every vector unconditionally, because that reallocates even when the fit is already close. So I only call shrink_to_fit when capacity is more than twice the size plus 16. I do this before moving the board into out, on both paths: the walk path and the apply_movetext path. The shrink must not change any contents. The tests compare the notes' spans, first, nags, plain and has_cr between a fresh replay and the stored game, and those checks should keep passing.